In the RTF export, font names in the font table are written through the ordinary text escaping only. A face name that comes from a report page and contains a semicolon or line breaks can end its table entry early or spill into the next one, which produces a broken font table. Every name should stay a single, well-formed entry.

EndExport builds the \fonttbl group from two sources, g_fontNames and m_reportFonts. Each name passes through EscapeText and is followed by ";}". EscapeText probably protects braces and backslashes, which is what the test's expected "\}\{\\b" suggests. In a font table, though, the semicolon ends the name. So "Odd;}{\b Face" ends the entry after "Odd". Control characters such as \r and \n do not belong in a face name either. Since these names come from the pages, nothing holds them to a clean form.

I plan a small helper in the anonymous namespace that both loops call, so the two loops don't each carry their own copy of the cleanup. It drops characters below 0x20 and 0x7F. It turns ';' into a space rather than dropping it, so the words around it stay apart. Then it hands the result to TQRRTFExportFilter::EscapeText. The test feeds in "Odd;}{\b Face\r\n" and checks two things: that the first line contains "\fcharset204 Odd \}\{\\b Face;}", and that the line ends with that entry followed by the closing brace.